The end-of-day and intraday logs build each file path by appending ".txt" to whatever name a quote carries. A name that is not a valid symbol could therefore produce a file outside the log folder or a broken path. Such names should get no file at all, and logging for the other symbols should carry on as normal.

Right now EodFile and IntradayFile each join the folder with name + ".txt" and return that string unconditionally. WriteEodFiles hands the result to EodOne, which opens it with "a+b". Nothing checks the name, so a symbol with separators or other odd characters ends up as part of the path. I want the header to say that a name which isn't a valid symbol has no file. Both functions should return std::optional<std::string> and build the path through symbols::SymbolFilePath, so the symbol rules live in one place and the writers don't sanitise names themselves. Silently renaming the file would send data somewhere a reader doesn't expect, so skipping is the better choice.

EodOne should take root and name and resolve the path itself. A nullopt should return 1, so the remaining symbols are still written and no error box appears. Returning 0 would abort the whole loop. Every caller of IntradayFile in the intraday writers also needs to handle nullopt the same way, and I still need to check those. Tests should pin down that NIFTY, SENSEX and ordinary symbols keep their current files, and that an invalid name creates nothing while the others are still logged.